Some source lines don't match the project's formatting style. A few run past the column limit, and others are wrapped when they would fit on one line. Reformat the affected files so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two lines in this file run past the column limit. One is the `SetMoves` call in `TLocationRelativeViewBlock::HandleDataChange`, which builds both boolean arguments from the cluster's current choice. The other is the `CLocationRelativeViewHelper` constructor with its `CViewHelper(ViewHelperRow(...))` initializer on the same line. Elsewhere the opposite happens: some helper constructors and `ShowAttributesBlock` signatures are wrapped although they would fit, and the `kRows` table columns are padded unevenly. Rather than hand-tweak a few spots, I apply the formatter's rules everywhere. That way joins, splits and table alignment all agree and stay stable on the next pass.

For `SetMoves`, I break after the first argument so the horizontal and vertical expressions sit on separate, aligned lines. For the constructor, the initializer moves to its own continuation line. The comparisons against `kHorizontallyOnly`, `kVerticallyOnly` and `kBothWays` must stay exactly as they are. The check is that the formatter reports no differences and the build still succeeds.